The folder search stats every directory entry, and checks sealed headers too, before it knows whether the entry is a file whose name could match. On large trees this makes searches slow. Searching should skip entries whose name can't match without touching them, while returning the same results in the same order.

Today SearchFolder calls DirHandle::List, which returns only names. It sorts them with NameLess, and every entry then needs a stat before the walk can tell files from folders and apply MatchesCheaply. Most entries in a big tree are files that fail the name pattern, so nearly all of that stat work is wasted. The directory stream already records each entry's kind in d_type. I want DirHandle to expose that kind next to the name, through a sibling of List that shares the same read loop, instead of adding a stat-free variant of StatEntry.

The kind is only a hint. DT_UNKNOWN means the file system records no kind, so I need a flag saying the kind is unknown, and the caller then falls back to StatEntry. A symlink stays kSymlink and is not followed, so links still get judged through the stat path and are never entered as folders. Any d_type other than a regular file, directory, link or unknown maps to kOther.

Size and time bounds mean the entry must be stat'd before its name decides anything. I'll check for that with HasBounds. The name pattern should be compiled once per search rather than matched from the raw string for every entry.

Reply order and the entry limit must not shift. Tests should pin three things: the same results whether or not kinds are known, links not being descended, and identical truncation at the limit.